The headless strategies and the planner pick each month's activities by their Chinese captions, looked up at run time. The planner also uses a "运动" placeholder that it rewrites to the variant's sport. A mistyped or renamed caption is not caught: the lookup returns a negative index and the planner silently skips that activity, which quietly changes how the batch games play. I want the strategies to name activities in a way the compiler checks, without per-month string lookups. A test should confirm the names match the activity table in both the male and female variants.

Today the planner's kBundles holds string_view captions padded with empty strings. activityOf maps "运动" to "体育健身运动" or "塑身美体运动" by variant, then calls game.activityIndex. In playMonth a negative index is skipped with continue. The batch strategy's Plan stores captions too, and its careful branch picks the sport caption by variant. The benchmark looks up "在家睡觉休息" by name. So a typo or a table change turns into a silently skipped activity. The string compares also cost time in the hot loop.

I want an enum, ActivityRow, with one entry per row of the activity table, and a rowOf helper that turns an entry into a table index. The sport then becomes one row, Sport, whose caption differs per variant, so the placeholder and the variant branching go away. activities no longer needs a variant parameter. The bundles become fixed arrays of rows with an explicit size in place of the empty-string padding. This depends on both variants' tables having the same order. Keeping the string lookup with an assertion would still mean comparing strings every month and would still miss mistakes until run time.

What the enum gives up is a live check against the table, so a test has to supply one. It should check that driverTables().activities[0] and [1] each have kActivityRows entries and that the test's list does too. Then for every row it should compare the caption in both variants, including the two sport names. The benchmark and the batch strategy then use rows directly.